When a project is opened and a pooling group member's station element cannot be read, the member quietly disappears. Examples are a supplementary member written in the short form of a dataset station, or an edited NRFA member that has no descriptors. Nothing tells the user, and the next save drops the member from the file for good. The wanted outcome is that, once the project is open, its load note names each such member by number, along with the group. A missing number shows as "(none)". Rejected stations that fail to load stay as they are now.

Today, when a station element in ReadNRFAStations or ReadSupplementaryStations yields no station, the reader calls RecordStationNotRead with the element's number attribute. In the supplementary case this also happens when there is no project. That call appends the number to the load messages and sets a load bit, and nothing more. The project's load note is built from GetStationLoadWarnings, which at present only carries the stations' own notes about series entries they could not use. So the failure never reaches the user. For a dataset station this is not a problem, because the dataset's loader already reports it. A member read from the group's own element, however, has no one to report it.

I'll add a private helper, RecordMemberElementNotRead. It does what RecordStationNotRead does, so the load bits stay as they were, and it also appends a formatted note to m_stationLoadWarnings with the number and m_name. I'll call it only on the members branch. I'm putting it here rather than in RecordStationNotRead because that function also serves rejected stations, and the rejected-station tests expect no note for those. If the number attribute is absent, I fall back to X::kNoNumber. The header comment on GetStationLoadWarnings needs widening to mention these notes.

The tests should pin down several things. The exact note text, including the "(none)" case. No note for a short supplementary rejected station. No message box while reading. The surviving member 1003 still being loaded. The existing XML test should also expect the note for the refused 1005, and no note for 9999, which the dataset loader reports.